The five question kinds (regular, fill-in/FTV, chapter-verse, chapter-only, situation) are spelled out separately in every part of the style and bank checking. The bank-file checks, the count-file reader and writer, and the table of known file names each keep their own hand-written list. The style check also hard-codes the style line it blames for each kind. Adding or reordering a kind means touching every one of these lists, and they can easily drift apart. I want one shared description of the kinds that all of these follow. The reports users see, including messages and line numbers, must not change.

Today `bankNamesFor` returns a `BankNames` with one named field per kind (`regular`, `ftv`, `cv`, `co`, `sit`) plus `count`, copied by hand from `REGFILE`, `FTVFILE` and the rest. `checkStyle` builds a local `Need` table that pairs each of those fields with a local `BankKind`, a maximum (1 for regular, `FMAX`, `RMAX`, `OMAX` and `SMAX` for the others) and a literal style line: 8, 25, 8, 8, 1. It then reports a missing bank, or a bank with no questions in range, against that line. Other consumers repeat the same five-way list, in the same order. Among them are the known-names map, the count-file sources and the seven-field count line. Nothing ties these lists together, so a mismatch in order or in line number would go unnoticed.

I'll use the shared kind table from the core. Each entry carries a name, a letter, the run-state members for its file name, counts and quiz maximum, a specialty flag and the style field that names it. `BankNames` becomes an array indexed by `slotOf(k)`, plus `count`. `bankNamesFor` fills it with `run.get()->*k.file`. In `checkStyle` I loop over `KINDS` and take `max` as `s.*k.max` for specialties and 1 for the regular list, which is always required. I take the line from `styleLine(k.namedBy)` rather than a literal, so the line follows the style layout and is not copied into this check. I considered keeping `BankKind` and adding a lookup per kind, but that is one more list to keep in step. The table already holds everything the checks need.

The cost is that the check and the count-file code now depend on `KINDS` being in the count-file column order, and on `slotOf` matching that order. The count file is written and read by iterating `KINDS`, so the order is now defined in a single place. `k.name` has to produce the same words `kindName` did, or the messages change. `styleLine` has to give the same lines the literals did (probably 8 for the regular, CV and CO names, 25 for FTV and 1 for situation); I still need to check that. The `asked` suffix stays empty for the regular kind. `out.sortByLine()` still orders the findings, so loop order does not affect what is printed.

Alongside this, `fileOf` and `checkBankFile` take a `const Kind&`, `KnownFile` holds a `const Kind*`, and the count-file check builds its sources from the array. Tests should check that a style missing each bank reports the same message on the same line as before. The regular list should still be required when every `*MAX` is 0, and a kind whose maximum is 0 should be skipped. A count file should survive a write and read round trip unchanged.